When an account pane can't be closed because its name is already used by another account, the settings dialog still says the account is incomplete. That message is misleading. Both the inline message after Back and the alert on Done should say that the name is taken and name it, so the user knows what to fix.

In SettingsDialog, goBack and askAboutIncompletePane always show the fixed strings AccountListController::kIncompleteTitle and kIncompleteMessage whenever closePane fails. The controller is about to refuse a pane whose name matches another account's, and with this dialog code that refusal would show up as "incomplete". The dialog has no idea why the pane was refused, so I'll let the controller report it. A paneProblem() on the controller returns a title and a message, and the dialog just displays them. Doing it that way keeps the rule for which problem wins in one place, instead of the dialog duplicating the name check.

In the alert, I'll fetch the problem once and use its title and message. In the "keep editing" callback I'll call paneProblem() again through the QPointer-guarded dialog, after the null check, because the pane may have changed in the meantime. A test should pin that a duplicate name like "Default" leaves the pane open, shows the name-taken text in settings-message, and makes Done raise an alert titled kNameTakenTitle. It should also check that discarding leaves the stored accounts unchanged.